When a folder that its owner had already closed gets locked or unlocked, the tool renames it and sets its own access mark in two separate steps. A crash between them leaves a state that later runs read wrongly: a locked folder that is closed but carries no mark, whose unlock cannot tell that the owner had closed it. Lock and unlock should leave a state that reads correctly at every point, so that such folders come back exactly as their owner left them.

Today `LockDir` checks with `LockableOrTell` and then calls `fs.moveFolder(path, locked)` directly. Any marking happens only after the rename. So for a folder whose `folderAccess` is withdrawn but not marked, a crash after the rename leaves a locked, closed, unmarked folder. `reconcileAccess` in the other file covers this today by withdrawing any locked folder that is not both withdrawn and marked. I'd rather order the steps so the bad state never arises. In `LockDir` I read `folderAccess(path)` first. If it is withdrawn and unmarked, I call `withdrawAccess` and confirm with a second read that it is now marked, and then move. If the move does not succeed and I had marked it, `restoreAccess(path)` puts it back as it was: closed, without our mark. Once that holds, reconcile only needs to withdraw locked folders that are not withdrawn at all.

`unlockRenamed` has the same window on the way back. On the path that does the rename, I check whether `locked` is still withdrawn and, if so, mark it again before `moveFolder(locked, path)`. A crash before the rename then leaves a lock that knows it. The existing failure branch still withdraws and returns StillLocked. After a successful move, if `path` is marked, I call `restoreAccess` so the owner's closed state remains without our mark. Tests should cover an owner-closed folder through lock and unlock. The lock should be marked, the unlock should end closed and unmarked, a failed move should leave no mark, and a simulated stop between the steps should be caught by reconcile.